The file viewer reads PLY files but has no way to keep Gaussian splat data. When a file is a splat file, its per-vertex splat attributes are lost after loading. The loaded model should hold that data and be able to report whether it came from a splat file.

Today FileModel stores positions, triangles, a bounding box kept in minX through maxZ, and PlyNotes with the counts as the file holds them. Nothing in it carries splat attributes, so a splat PLY comes out as a bare point cloud. I want the model to hold a SplatModel from model/splats.h with one entry per vertex, left empty for ordinary files. I also want an isSplats() check that just tests whether that member is non-empty. I could add a separate flag instead, but a flag can drift out of step with the data, so deriving it from emptiness is better. The catch is that a splat file with zero vertices would then report false. That looks harmless, since there is nothing to draw either way.

The loader still needs to fill splats for splat files, probably via the PLY reader, and callers probably need to branch on isSplats() when rendering. Tests should check two things. An ordinary PLY leaves splats empty and isSplats() false. A splat PLY gives a splat count equal to vertexCount().